The profile screen's key actions (cursor left and right, zoom in and out, scroll earlier and later) each paint their own partial updates straight onto the surface. They clear strips at hard-coded coordinates, invert the old marker and redraw pieces of the screen. The other screens' actions work the same way. The result is that the picture after a key press depends on these hand-kept patches matching what a full Draw would produce. Key actions should only change the screen's state, and the viewer should then draw the whole screen. That way a key press always ends in a consistent picture.

Right now each profile action takes a Surface and does its own touch-up. MoveCursor fills the old marker box at cursor + 29..42, rows 11..25, with white. It inverts the old line at cursor + 35..36, rows 31..171, and blanks the readout strip at 73,210 to 314,223. Then it moves the cursor and calls DrawMarker, DrawReadout and DrawGuardLine. The zoom and scroll actions end in RedrawGraph, which whites out 0,11 to 320,194 plus the readout strip and then calls DrawGraph and DrawReadout. These rectangles are a second copy of the layout that Draw already knows. Any drift between them leaves artefacts, and the inverted line goes wrong if the marker was not drawn where the action expects.

I will make the actions pure state changes. MoveCursor keeps its early return when sampleBytes is 0, its step from fftMode, zoom and held ticks, and its wrap over kLastColumn + 1 columns, but it no longer touches a surface. ZoomIn, ZoomOut, ScrollEarlier and ScrollLater keep their guards and position arithmetic and just stop calling RedrawGraph, which then has no callers and goes away. I considered keeping a state-only method next to the drawing one. I decided against it, because it would keep the duplicated coordinates alive. The other screens' key actions are already being moved to state-only calls in the same way, so keeping one screen on the old pattern would make no sense.

The dispatcher that routes key actions has to change to match. It should run the state change and then have the screen drawn whole, probably by returning the affected screen so the caller can call Draw on it. When an action is a no-op (no profile, zoom at its limit, scroll at its edge), nothing on screen changes. A full redraw afterwards is harmless, but whether the caller draws in that case still needs a look. When the screen for the action is missing, nothing runs.

The header comments need updating. They should no longer say "redraws marker, readout and guard line" or "redraws the graph". Instead they should state that these actions change state only, that the caller then draws the screen whole, and that they do nothing without a profile. RedrawGraph also comes out of the private declarations, and MoveCursor loses its Surface parameter there.

The tests call these methods with t.dc. They should instead mimic the viewer: call the action, then call Draw. A small helper taking a member pointer and the held ticks does this without repeating two lines everywhere. The existing expectations on zoom, position, cursor and the leftDelay/rightDelay window should hold unchanged, since the arithmetic is untouched. Running Draw after each press also checks that drawing in any reachable state, such as the far zoom-3 positions, does not break.